Every run of plain text in a document is copied into the lexer's token string one character at a time, and that string is then copied again into the section. When the whole source text is already in memory (a file or a buffer), most of these copies are not needed, because the text that is delivered is exactly what stands in the source. The lexer should hand such text out directly instead of rebuilding it. It must still produce exactly the same symbols, chunk for chunk, as it does now, and it must still work for line-by-line UTF-8 sources.

Today ReadText grows TokenText, a std::u16string, by calling NextChar for each character. It folds any run of spaces and line ends into one blank and stops at a stop character or when ChunkFull says the chunk is full. If the input ends inside a comment, the text read so far is handed out and CommentErrorPending raises the error with the next symbol. So each text symbol costs a character-by-character loop plus an allocation, and the consumers (TSection::AddText, AppendRaw) take a const std::u16string&, so they need an owned string.

The fast path in NextChar already knows where an ordinary character stands in the source: TakeOrdinary can return that pointer instead of copying the character out. I'll keep it as CurAt_, and clear it whenever the character comes through NextCharSlow, ReadChar or a reset. When CurAt_ is set and the source is in place (not Lines8), I can scan forward from there and return a std::u16string_view of the source. TokenText becomes a view. It is valid until the next symbol and points either into the source or into a new TokenBuffer_ that holds everything built piece by piece: entities, syChar, text-area symbols and the fallback text path. NextSymbol becomes a wrapper that clears both, calls ReadSymbol, and points TokenText at the buffer if nothing set it. The recursive call inside must go to ReadSymbol so that the wrapper does not reset things partway through.

The hard part is ending the chunk exactly where the old reader would. I can't just reuse TakeOrdinaryRun, because it knows nothing about blank folding, comments or chunk size. Rather than mix in-place text with buffered text inside one chunk, I give up on the in-place path whenever the text would not come out unchanged. That covers a tab, CR or LF; a blank followed by another blank, a control character, '<', or the end of the text; a '<' that is followed by '!' or stands last, since it may open a comment the reader would cut out. A plain '<' or any other stop character ends the chunk. Giving up is cheap because nothing has been consumed yet: SkipTo moves the source only on success, so the ordinary loop simply starts again from CurChar.

There are a few edge cases. For the chunk limit, I let the scan go one character past TextChunk when the last character taken is a high surrogate, so that a pair is not split; I believe that matches ChunkFull, but I still need to check that. At the end of the current text, I stop only if it is also the end of the input (File or Buffer). For a line source, the end of a line reads as a blank, so I give up there. After SkipTo I call NextChar to load the following character. If that throws the open-comment error, I set CommentErrorPending, just as the old loop does when the error comes after some text.

Other changes follow from this. AddText and AppendRaw in TSection and TPreFormated take std::u16string_view. Callers that keep TokenText beyond the symbol must copy it, which probably needs a check at each use. Tests that push TokenText into a vector construct strings from it.

The test should run the same inputs through a buffer source, which goes in place, and through a UTF-8 line source, which never does, and require identical dumps. The inputs should cover double blanks, a tab, CRLF, a trailing blank, comments with blanks around them, '<' and '>' in text, entities, chunks longer than the limit, a surrogate pair right at the chunk boundary, a leading blank, and a control character after a tag.